The first address lookup has to ask the user for a GeoNames account name when none is configured. When an address run finishes, it also has to report a one-line summary. Today the Qt document user interface can do neither. It cannot ask for the account, so address lookups can't start interactively, and finished runs leave no status on the main window. Tests also need to be able to answer the account question without opening a dialog.

The document user interface interface is gaining two virtual hooks with harmless defaults. The account question returns nullopt, and the status report does nothing. The Qt implementation, CQtDocumentUserInterface, currently only overrides the yes/no, message, command, update and runner calls, so in the GUI both hooks would fall back to the defaults. The account would never be asked for, and reports would vanish. The console interface and the test fake override ShowStatus (the fake also overrides the account question), so only the Qt side is missing. I'll override both here. AskGeoNamesAccount shows CGeoNamesAccountDialog parented on owner_. A cancel or an empty name counts as nullopt.

Testability follows the existing pattern. SetQuestionAnswerer and SetMessageSink let tests answer without a window, so I'll add SetAccountAnswerer, which takes priority over the dialog when set. For status, I won't require a particular owner type. I'll qobject_cast owner_ to QMainWindow and write to its status bar only if that succeeds. I'll always emit a new StatusShown signal, so tests and other listeners see the text whether or not the owner is a main window. Tests should check three things: an account answerer's value is returned without a dialog, a nullopt answer passes straight through, and ShowStatus emits StatusShown with the converted text.